Today, the code that builds and completes document types changes their declarations directly. It does this through mutators on DocumentType, ElementType, AttrType, Entity and AttrTypeList, and through DocumentType's underscore-prefixed _mergeDeclarations. Every caller can reach these, and the mutation API is scattered across the classes. Builders, the registry and tests should all go through one clear construction path, so the public classes stop exposing raw mutation.

Right now DOMImpl::_Registry::_complete calls type->_mergeDeclarations(jsp) when the jsp type differs from the target type. It then calls type->setJSPVersion(version). If the type receivesQRTX and the "qrtx" type is a different type, it merges that one too. The built-in descriptors and the tests likewise call createElementType, setElementFlags, setValueType and the rest directly on the objects. I want all of this to go through pagedom::DeclarationBuilder with static helpers that take the target by reference. That puts construction-time mutation in one place without wrapping each object in a builder instance. The merge logic stays on DocumentType, renamed to the plain mergeDeclarations, and the builder probably just forwards to it.

In this file the change is only the calls and the new include. The jsp != type and qrtx != type guards and the early return on a null jsp stay the same. Tests should check that completion still merges the jsp declarations and the qrtx declarations when receivesQRTX is set, and that it never merges a type into itself.